The main window opens at a fixed designed position and size, 1027 by 740 pixels. On a small or high-scale screen that means the title bar or status bar can hang off the edge and be out of reach. Choosing "default layout" puts it back the same way. The same happens with a layout saved on a larger screen, or with a child window placed beyond the visible area. The terminal should open maximised, as it is watched all day. When restored, it should keep its designed size where the screen allows, and no window should ever extend beyond the screen or the window area.

The constructor currently calls move and resize with the twips-converted designed rectangle and never looks at the screen. The designed rectangle is only an inner size. Once the frame and title bar are added, the outer window can spill past the available geometry on a screen whose available area is too small. On a scaled screen, for example, 1600 by 1000 at 1.5 gives roughly 1067 by 667. I want the placement in one place, so I'm adding `placeMainWindow` to the qv namespace, with the designed rectangle exposed as `frmMain::designedPlace()`. Both the constructor and the layout keeper's `restoreDefault` can then call it.

The function grows the designed rectangle by the frame margins, which are known only once the window has been shown and are zero before that. It then pulls the outer rectangle into the available area with `pulledInto`, clears any maximised, full-screen or minimised state, and sets the normal geometry minus the frame. It maximises if asked to, or if pulling had to shrink the window. I compare sizes, not positions, because a window that was only moved to fit is still at its designed size and doesn't need maximising. Keeping the normal geometry inside the screen matters because that geometry is what the user gets on restore. I still need to check `pulledInto` for what it does when the window is larger than the area. If `screen()` is null, I fall back to plain `setGeometry`.

Elsewhere, `LayoutKeeper` should record whether the main window started maximised and hand that to `placeMainWindow` in `restoreDefault`. `keptOnScreen` and `keptInArea` should pull rectangles wholly into the screen or the viewport, not just keep a corner visible. Default child places also need clamping. For tests: the main window opens maximised with its geometry inside the screen. Several available areas, including an offset second screen, show it unmaximised at 1027 by 740 only where the screen holds it. The default layout leaves the frame's top left at the origin.